The VST2 interface test hands effGetInputProperties and effGetOutputProperties a pin-properties struct that ends after the short label, while real hosts pass a larger one with reserved space that plug-ins may write into. The test should pass a buffer the way real hosts size it.

Right now the pin-properties loop in AnswersWhatAHostAsks declares a VstPinProperties and passes its address to host->dispatch for both pins and for the out-of-range third pin. That struct ends right after shortLabel. Hosts reserve 48 more bytes after it, and a plug-in may write there. JUCE, for example, writes the short label with room for a ninth byte. So the plug-in can write past the end of the test's object. That is undefined behaviour, and a sanitizer will probably flag it even though the answers look correct.

The fix is to use the host-shaped Numbers::PinProperties, which has the same leading fields plus a trailing future[48]. I do this rather than padding at the call site, so every use gets the right size. The assertions on flags and arrangementType stay the same. The third-pin call still has to return 0, and it needs the same larger buffer. Any other test that passes VstPinProperties to these opcodes probably needs the same change.